Decoding currently walks every call chain twice: once to check whether its directions contradict themselves, and again to repair them. I want that done in a single pass. Logged chains must still appear exactly as they arrived, and dependency recording must behave as before.

Today `contradicts` walks a chain and stops at the first failed step. `repair_directions` then walks it again to rewrite every direction. `ChainFold::chain` calls both for each chain. I'm folding them into one `repair_directions` that returns the contradiction flag and lists each word it rewrote, with its index and old value. That list lets `ChainFold` swap the original words back in just long enough to log the chain as it came. Copying the whole chain first would also work, but that costs a copy per chain, and the list is probably small. The new flag accumulates across the whole walk instead of stopping early, so I still need to check that `walk` behaves sensibly after a failed step.

Since the signature changes, `record_dependencies` has to follow. It only needs the repair and ignores the result. I'll declare the list once beside `words` to reuse its capacity and clear it for each chain so it doesn't grow across chains. The test should pin three things: the returned flag matches `fix_callchain`, the repaired words match, and restoring the listed words rebuilds the input exactly.